When a world file holds "nan" or "inf", the reader rejects it as if it did not contain six numbers, so the user gets a misleading message. Georeferences with absurdly large values or a singular transform are not rejected at all, and they then produce "nan" output or every line collapsed to one point. Unusable georeferences should be refused, and the message should give the real reason.

Today CTfw::Read scans each line with "%lf" and returns 0 both when the scan fails and when the value is not finite. A world file with "nan" in it is therefore treated as unreadable, and the caller can only say "not six numbers". Nothing checks the size of the values or whether the 2x2 part can be inverted. GetTransform refuses the inverse only when there are no parameters or the 2x2 part is near singular, so a bad file otherwise loads silently. I'll let Read accept whatever parses, since "nan" and "inf" do scan. I'll add a free CheckAffine that returns a GeorefFault, checked in this order: notFinite, then outOfRange (any magnitude above kMaxGeoreferenceValue, which is 1e12), then singular. The singular test should match the inverse: the determinant must be finite and its magnitude must exceed 1e-14 times |ae|+|bd|. Writing it as !(… > …) also catches a NaN determinant.

I make CheckAffine a free function rather than a member because GeoTIFF tags and control points probably need the same test. CTfw::Check wraps it and reports none when m_nTerms is 0. The header comment on Read must now say that values are taken as written. The document's loaders still need a look, so that they call Check, refuse the georeference with the file and the reason, and still open the image. Tests should cover a nan world file, a huge value and parallel rows.